Every log line the logger renders currently costs a fresh std::string, because models can only produce their JSON by returning one. Models should be able to write their line straight into the logger's buffer, so per-line allocation goes away, while existing models keep working unchanged.

Today IJsonSerializable has only buildJson, which returns a std::string, plus channel. Whatever renders lines has to take that string and copy it onward, so each line allocates at least once. The fix is a virtual appendJson(json::LineBuffer&) whose default implementation simply appends buildJson() to the buffer. That keeps every existing model compiling and behaving the same, while the logger switches to calling appendJson. Making buildJson itself take a buffer would break all current implementors at once, so I am keeping both methods.

For new models that write in place, I am adding a small base class, InPlaceJsonModel. It makes appendJson pure and makes buildJson final, building it from a local LineBuffer. That way the two methods cannot drift apart, and a model cannot end up implementing neither. The logger call sites and json/line_buffer.h still need a look. Tests should check that appendJson and buildJson give identical text for both kinds of model, and that appending adds to what is already in the buffer rather than replacing it.